Two kinds of refusal tell the user something false today. When the duplicate-tumour check in AddTumor cannot run its query, for example because the connection was lost or an earlier failed write broke the transaction, the tumour is refused as a duplicate. It should be refused for the real reason, in the connection's own words.

Filing an abstract out of pending commits the consolidation before its questions are asked. If a later write is then refused or fails, the message must not say "Nothing was saved." It should say what stays saved and what was not done.

AddTumor starts with duplicate set to true and runs the duplicate query inside a try. Any AppError from that query sets duplicate to true again, so the tumour is refused with kDuplicateTumor. The comment there, "a test that cannot be run refuses as well", describes this on purpose, but the reason it gives the user is wrong. A lost session or a transaction broken by an earlier failed write is reported as a duplicate, and the user goes looking for a tumour that does not exist. I want the catch to pass the error on through passOn under "AddTumor" so the user sees why the check stopped. I also want duplicate to start as false, so that only a valid query result marks a duplicate. The tumour should stay untouched, and a caller that makes connection failures plain text should show a lost session once, as it normally does.

The second problem is in filing out of pending. The consolidation is committed before the first box, because no question may wait inside a write transaction. After that, the filing transaction checks the held abstract, may write a DuplicateVoid, and stores the abstract. If one of those steps is refused, the messages come from code that assumes nothing was committed. DuplicateVoid::write hardcodes "AbsRefID = %2 was not voided. Nothing was saved." The held-records check throws the plain "changed by another user" refusal. Busy-database and write-conflict failures also carry their own "nothing was saved" wording.

I could patch each message at its call site. I would rather describe the committed part once, in a value the later writes can use. So I add a small SavedBefore struct to the header. It holds a saved sentence without a full stop, the abstract's id, and notDone, which is the step that did not happen, such as "voided" or "removed from pending". notDone may be empty when that is not yet decided. lead() returns either the saved sentence or the saved sentence followed by "but Abstract ID n was not …". abstractChanged() builds a Changed refusal that says the abstract stays pending as the other user left it, and also says what was saved. refused() keeps a Changed refusal unchanged, since that wording already speaks for itself, and puts lead() before the description of any other refusal. plainFailure() gives the busy and write-conflict cases their own wording with lead() in front, and otherwise puts lead() before the failure's description.

DuplicateVoid::write gets an optional SavedBefore that defaults to nullopt, so existing callers still get "Nothing was saved." With a SavedBefore it says "It stays pending. <saved>." instead. In the filing flow, the held-records object keeps the SavedBefore. Its check and update paths throw abstractChanged() in place of the plain refusal, and the void is written with the SavedBefore passed in. The wrapping try there probably maps other refusals through refused() and plainFailure(), and I need to check where those are caught.

One edge case is that notDone cannot be empty in fileOutOfPending, because it always picks one of three words. abstractChanged still has to read well when notDone is empty. Another is that refused() must not add a lead to a Changed refusal, or the saved part would be said twice.

For tests, I want one where the duplicate check fails after failTransaction(). That error should match what the connection reports for any statement in the broken transaction, and it should not be kDuplicateTumor or mention "duplicate". On PostgreSQL I want a second case where the session ends on the read of MEDICALSUM, and that one should come out as connection-lost text. The existing void test should cover both wordings, with and without a SavedBefore.